The test checking that the data factory opens data URLs one way only builds its own private factory instead of using the one the library actually registers. It should check the registered data factory directly, and fail clearly if no such factory is registered.

Today FactoryOpensDataUrlsOneWayOnly first opens the data URL through OpenStreamUrl and checks that the result is a TDataStream. For the direct check, it then builds a fresh TDataStreamFactory with New. So the claim that the factory asked directly answers only the "data" protocol is tested on an object the rest of the system never uses. Constructing one may also have side effects. If a factory adds itself to the global chain when created, a second data factory would end up registered. That is a probable cause, but I still need to check the constructor.

I'd rather look up the instance already in the chain. I walk StreamFactories() through _succ and stop at the first entry that casts to TDataStreamFactory. Then ASSERT_TRUE on the result, so a missing registration fails plainly instead of crashing on a null dereference. The expectation itself stays as it is. CreateStream called with url, the "file" protocol, the f.bin path and the flags 1 and 0 must still return null.